Source formatting across the clipping code and its neighbours is inconsistent with the project's wider line-length setting. Some declarations and calls are wrapped early for no reason, and at least one line elsewhere runs past the limit. I'd like these files reformatted to the current style, with no change in behaviour, so a formatter check comes back clean and later diffs don't fill up with whitespace noise.

This file wraps code at an older, narrower width. The `BuildEdgeTables` definition splits its four parameters over two lines. In `MarkContributing`, the two `std::any_of` calls that fill `clipUsed` and `subjectUsed` from bounding-box overlap tests break before the lambda. None of this affects behaviour. It only disagrees with the line limit the formatter now applies, so running the formatter here would produce churn. The fix is to reformat with the project formatter rather than edit by hand, so the result matches what the tool produces. Under the wider limit the signature fits on one line. The `any_of` assignments still don't fit with their left-hand side, so the formatter breaks after the `=` and puts the whole call on the continuation line.

The same pass has to cover other files. The `BuildEdgeTables` declaration in the header must match the definition. The test helper `Subject()` collapses to a single line. In the drawing code, `DrawUserSheets` rewraps its parameters, and an over-long `any_of` line gets broken. Since the logic is untouched, I don't need a new test. The existing clipping and drawing tests should pass unchanged, and a formatter dry run over these files should report nothing.